When a CSV export includes the inbreeding coefficient column and the herd is large, computing the coefficients takes a long time before any row is written. During that stretch the user should see a progress dialog labelled "Computing Coefficients of Inbreeding" with a working Cancel button. Pressing Cancel there must stop the whole export before any row is written, with no further progress step, and it must be reported as "Cancelled", not as an error. This matters because on big registers the user otherwise waits with no feedback or way out. A regression test on a 100000-animal herd should pin this down.

The export is started from the main window's export action. It goes through a file chooser and a wizard and then writes the chosen columns. When the column set includes kBioInbreedingFieldId, the coefficients probably have to be computed for the whole register before the first row can be filled. I still need to check how that step runs today: whether it shows progress at all, under which label, and whether a Cancel there is honoured or just falls through to the row-writing phase. The need is plain either way. On a large herd this step is the slow part, and the user must see it and be able to stop it.

The behaviour I want is this. The coefficient computation runs under a CCmnProgressDialog labelled "Computing Coefficients of Inbreeding". A click on its Cancel button aborts the export, and the caller treats that as a cancellation, so the user gets the same "Cancelled" message that other cancelled operations give. No second progress dialog for writing rows may follow. I am putting the cancel check inside the computation's loop rather than only checking once it finishes. That matters because on 100000 animals the point is to stop early, not to wait out the computation and then discard it.

For a reliable test, the dialog has to appear at once. Otherwise a fast machine might finish before the minimum duration passes, and the poll would never see it. So I want CCmnProgressDialog::SetNewDialogsMinimumDuration(0) in init, keeping its previous value so that cleanup restores it. If that setter does not exist yet, or does not return the old value, it has to be added. init also gets a QTemporaryDir, so the chosen path is a real writable file that cleanup throws away.

The test builds the herd with MakeTestHerd and AddPedigreeAnimals, rebuilds the index lists and the parent index, and saves an export column set of name, sire, dam and inbreeding under the "exportdatacolumns" key, so the wizard picks it up. Scopes stand in for the file chooser, the message boxes and the dialog runner, and the runner finishes the wizard with OrvFinishWizard. The export runs modally, so a QTimer firing every 10 ms scans the top-level widgets for a visible QProgressDialog. It records each new label in order, skipping one that repeats the last recorded, and on the first coefficients label it saves a grab for review and clicks the dialog's push button.

The assertions pin down three things. First, the cancel actually happened; on failure, the labels seen so far are printed to aid diagnosis. Second, the list of labels is exactly the coefficients one. No other progress step came before it, and cancelling did not let the row export start. Third, the only message box says "<p>Cancelled</p>", which rules out an error report or a success message.

There are edge cases I need to watch. The poll records a label only when it differs from the last one recorded, so repeated timer ticks on the same dialog do not inflate the list. The click goes to the first QPushButton child, which I assume is Cancel, and I should confirm that the dialog has no other button. I do not assert that the CSV file is absent or empty. Whether a cancelled export leaves a partial file is still worth a look in the export code, but this test does not cover it.